The desktop front end's click handling depends on a local helper for deciding whether a window has an open list. That logic belongs with the rest of the window-click interaction code, so that other front ends share one definition. Click behaviour should stay exactly as it is now.

In DesktopFrontEnd::click, the code walks placed_ from the topmost window down. For each window that ws.find resolves, it calls open_list(*w) to find any open popup list on that window. A window that is neither under the pointer nor the active window with an open list is skipped. open_list is probably a file-local helper in this front end. The decision about which window owns a click is interaction logic, not desktop rendering, and I want it to live with the other window-click code in the interaction layer.

I'll include interaction/window_click.h and call interaction::open_list instead. I'm qualifying the name rather than adding a using-declaration because that keeps the origin clear and avoids clashing with any leftover local helper. The local definition still needs a look, and removing it is probably right. The rest of the loop stays as it is: the over test, the active-window check, and the left-button early return. A test should pin down that clicking outside the active window's open list still routes the event to that window, and that a null window still yields no open list.